The socket layer can only shut down the receiving side of a connection. A send blocked in another thread keeps waiting. There is no way to cut a connection in both directions at once. That is needed so a stuck sender, as well as a stuck receiver, is released promptly. The POSIX, Windows and in-memory test backends should all support this.

Today the interface offers NetShutdownReceive. It wakes a pending receive and makes later receives see end-of-stream, but it does nothing for a thread blocked in NetSend. I want a full shutdown alongside it: SHUT_RDWR on POSIX, and SD_BOTH plus CancelIoEx on Windows, matching what the receive-only version already does there. The header comment should say that waiting and later sends or receives fail or return 0 at once. I am keeping NetShutdownReceive rather than widening it. Its callers probably rely on sends still working after the read side ends.

The in-memory fake needs to model this too. There, NetShutdown reuses NetShutdownReceive, so receives see the end. It also sets a new `cut` flag that makes NetSend return -1. The check goes after CheckOpen and the data check, so misuse is still caught and nothing is appended to `sent` once the connection is cut. Tests should pin down three things: a send after the full shutdown fails and records nothing, a receive after it returns 0, and a receive-only shutdown leaves sends working.